The test suite only builds and runs on POSIX systems. Its tests name per-process scratch directories with `::getpid()` and use other Unix-only calls, so they cannot run on Windows. The tests should build and run on Windows as well, without changing what they check on Linux.

In this file, the `NativeDatabases` constructor builds its scratch directory as "loadxdb_foreign_pairs_" followed by `::getpid()`. That is a POSIX call, and on Windows it either is unavailable or needs `<process.h>` and a different name. The same pattern shows up in the sibling foreign test, the multikey layout scratch, `ScratchDatabase` and `TestDirectory`. I don't want to put an `#ifdef` in every place. Instead I'll route them all through one portable helper in testkit/programs.h, `support::process_id()`. The other tests will get their program-running, environment and temp-directory helpers from that same header.

Here I only need the include and the call swap. The directory name still depends on the process, so parallel test processes keep separate directories. The prefix stays the same. I should check whether this file includes `<unistd.h>` just for `getpid`, and if so drop it. A test should confirm the directory gets created and the suite links on both platforms.